A diagram that reads back records from a VI's log file has no runtime routine to call today, so compiled code cannot retrieve a logged record programmatically. Compiled code needs to fetch a given record's time stamp and panel data through the runtime table, the same way it reaches the other runtime-library routines.

The runtime-library entry table in this file maps entry numbers to functions from rtlib headers: array sizing, flattening, table conversion and others. None of it reaches the datalog code. The datalog module now declares ProgRetrieveRun, which reads record recordNumber of the VI's log. A negative number counts from the end, so the valid range is -count through count - 1. It copies the time stamp and panel data to the outputs. On failure it sets errorOut, returning 4 for a number out of range, and leaves both outputs empty. Without a table entry, compiled calls to that routine cannot resolve.

So I include rtlib/datalog.h and register ProgRetrieveRun under entry 763, keeping the table in numeric order between 736 and 792. GetRetrieveRecNum and RetrieveShowRecord serve the panel's retrieval UI rather than diagrams, so I don't register them here. A test through the compiled-call path should check three cases: a positive index, a negative index, and an out-of-range index giving error 4 with empty outputs.